The per-log description types are named in a way that hides what they hold. "Spec" says nothing about holding a log's name, its list columns and its line parse and row format functions. Readers of the dialog, the source table and the fuzz harness are left guessing. Rename them so each type's role reads plainly.

Today the header declares ColumnSpec, which holds a caption key and a pixel width, and LogSourceSpec, which holds the tree name key, the column list with the check-box column first, and the parse and format function pointers. SourceSpec(index) returns one of kSourceCount of these. "Spec" is used for both types, and OnInitDialog even names its loop variable spec while iterating the columns of source.spec. That makes the two levels hard to tell apart. I'll rename the column type to ColumnLayout, because it is only caption and width. The per-log type becomes LogFormat, because it is what stays fixed about a log: how it is shown, how lines become rows, and how rows become export lines. The accessor becomes SourceFormat, and I'll add a comment stating what the type covers.

This is a pure rename, so field names and the table contents stay as they are. Every user has to follow. That means the source table definition and the LogSource member in the dialog header, which I'll call kind so it doesn't clash with a column loop variable. It also means OnInitDialog, LoadSource, Export and the fuzz harness, and I'll rename the loop counter to position there. No behaviour changes. A build plus the existing tests and the fuzzer compiling are the check, and a grep should confirm no old names remain.